The main window is awkward to use from the keyboard and forgets where it was. The menu titles have no Alt mnemonics, Close has no standard shortcut, and Full Expand and Full Collapse have no shortcut at all. Window geometry drifts: the size saved is not the outer frame, so a window can creep a little on each run. A maximised window loses its normal size, and a window saved off every screen can reopen where it cannot be reached. File dialogs should also start in the loaded file's folder, or else in the folder last used, remembered across runs.

Today CreateMenu adds the File, View and Tools menus with plain titles, so Alt+letter opens none of them. Close1 gets no key sequence, and FullExpand1 and FullCollapse1 have none either. For the expand pair I want letter keys, Ctrl+Shift+E and Ctrl+Shift+C, not Ctrl++ and Ctrl+-, because those need Shift on many layouts. Ctrl+E is already Export Structure, so adding Shift keeps the two apart. The test should go beyond the new keys. It should check that every menu title has a mnemonic that is a letter, with no two alike. It should pin Close, Full Expand, Full Collapse, F7 for Validation and HelpContents for About. It should also walk every QAction and make sure no key sequence belongs to two of them, because a duplicate is ambiguous and Qt fires neither.

A test that only reads the properties does not prove the keys work, so I also drive them. I open a file, press Ctrl+Shift+E on the tree and expect every node with children to be expanded. Then Alt+F should make File1 visible, and Escape closes it again. The processing indicator takes focus while a file loads, so the test has to activate the window again before sending keys. Otherwise the test would fail for reasons that have nothing to do with shortcuts.

Geometry is the bigger problem. The saved width and height are compared with Form->width() and height(), which are the client area, while position works through the frame. When the client size is saved and then handed back as the outer size, the window shrinks or grows by the frame on every run. I will store the outer rectangle, the frameGeometry, in FormLeft, FormTop, FormWidth and FormHeight, so the two existing assertions move to frameGeometry(). The frame is only known once the window is shown, but the stored rectangle has to become a client rectangle before then. So the form keeps the last known frame margins and uses them to convert. A helper in a WindowGeometryTest fixture places the window by its outer rectangle. It asserts that the margins are not null, because the offscreen platform draws a frame; without one the test would prove nothing. Then a test checks that closing and reopening gives back the same rectangle, twice, so that any creep would show.

A maximised window should still store the rectangle it stood in, so FormWidth stays the maximised width and WindowState is 2. I also keep the normal rectangle beside it, under a second set of Normal keys, so that showNormal() after reopening gives back the earlier outer rectangle. Reopening a window saved minimised in the minimised state would be unhelpful. It should still write 1, but come back normal at its old place.

For positions off every screen I want a free function, OntoNearestScreen, that takes the outer rectangle and a list of screen rectangles, so it can be tested without real monitors. It leaves a window alone while enough of it can still be grabbed, and otherwise moves it onto the nearest screen, whole if it fits. A window larger than the screen gets its top-left corner on the screen. An empty screen list returns the rectangle unchanged. The table of cases sets these points, and one window test puts a saved position at 30000,20000 and expects the window inside the primary screen's available area at its saved size.

Finally, I need to know what each file dialog proposes. I will record the start paths it receives. With nothing known yet the start path is empty. An export proposes the loaded file's name with a .txt ending. An open proposes the loaded file's folder, or the folder last used if nothing is loaded. That folder goes into a new setting on close and is dropped if it no longer exists. The validation window's Save Report now remembers its folder in the settings as well, so its tests need their own settings path so they keep out of the user's own settings.